The browse-and-playlist test only ever walks a temporary folder posed as C:. Nothing checks that the browser works on the machine's own drives, as a user would meet them, or that a drive whose card or network share has gone shows the not-ready message and lets the user go on. The tests also build their MP3s by running sox and lame at test time, which ties them to tools that a Windows or Wine run may not have. I want a test that walks the real drives from a root to a song and adds it to the playlist. I also want songs that do not depend on those tools.

Today the test builds a one-entry drive table mapping C: to a temporary folder. It makes its song by running sox to write a WAV tone, then lame to encode it, then deletes the WAV. It hands QtMediaPlayer and HostFileSystem to the window through Platform, and it walks and plays from there. That proves the path conversion against a table we made ourselves. It does not prove it against the table the program builds from the machine. That table is where drive letters, Wine's Z: mapping for host folders and drives that exist but cannot be read actually turn up. The external-tool step also makes the test fail on any machine without sox and lame on the PATH.

For the songs, I'll copy ready-made MP3s shipped with the tests instead of encoding them at run time, through the shared audio helper: "440hz-2s.mp3" here, and "440hz-1s.mp3" for the new test. Other tests move the same way, so all suites share one source of songs and QProcess drops out of this file. The player class is now HostMediaPlayer in the other tests as well, so this file follows that name.

The new test has to live on a real drive. I'll put its temporary folder under the current directory rather than in the system temp location, because the test runs from a place on an ordinary drive and the comment can then say plainly where it lies. Under Wine that is Z:, and C: is Wine's own. The folder holds Songs with a.mp3 and a notes.txt. The text file checks that the listing shows only a.mp3. I take DriveTable::machine(), map the Songs folder to drive form with toDrive, and fail early if it has none. Then I start the window, probably through a WindowTest helper that uses m_hostDrives. I check that the drive list in the table matches what fso().Drives() reports, in the same order.

The not-ready drive is the delicate part and is Windows-only. I'll define a DOS device with DefineDosDeviceW for a free letter, searching from Y down to D and skipping letters GetLogicalDrives reports as used. I point it at a folder that does not exist under C:. I wrap this in a small struct whose destructor removes the definition, so the letter is released even when a QVERIFY returns early. If no letter is free, the drive string stays empty, and the test should fail on that rather than silently skip. Choosing that drive must bring up the message "Drives not ready". After closing it, the walk continues to the songs folder.

Because the window now starts against the machine's drives, cleanup has to undo more than resetting m_window. I'll call stop() after the reset, probably to tear down whatever start() set up. I still need to confirm that calling it after the older test, which builds its window directly, is harmless.

The test should pin down four things: that the drive list equals the machine table's entries, that the not-ready drive yields exactly that message and then recovers, that the listing holds only a.mp3, and that adding it puts the Songs path joined with "\a.mp3" in drive form on the playlist. It ends with no message box open. The older test should also end without a message box after stopping.